The main window forgets things between runs. The picture page always opens in its default mode, whatever mode was chosen last time. Save dialogs never start in the folder where the last file was saved. The deck's undo and redo keys only work while the deck page is showing. Users want the picture mode and the last save folder remembered across sessions. They also want a deck's undo and redo shortcuts to work from any page, so switching tabs doesn't silently disable them.

Right now FormCreate reads the settings, connects, sets PictureMode to 0 and refreshes the grid. Nothing carries the picture page's mode or the last save folder from one run to the next. TSettings gains PictureMode (clamped 0 to 3 on read) and LastFolder. On the main-window side, I seed the save-folder tracking from Settings.LastFolder before connecting, so save dialogs start in the right place even when there is no catalogue. After RefreshGrid I hand Settings.PictureMode to ts3 so it draws in that mode when its page is first shown, and call UpdateDeckActions so the actions match. In FormClose I copy PictureMode back only when FConnected. If the connection failed, the picture page was never set up, and writing its value would wipe out the stored mode. LastFolder is written back either way.

The early-return path on EAbort currently skips CenterOnScreen, so an unconnected window ends up placed differently. I'll centre it there too. For undo and redo, OpenDeck embeds a TfmPakli in a tab. Its acUndo and acRedo probably have widget-scoped shortcuts, so they die when the tab is hidden. Adding them to the main window's actions keeps them live on every page.

A test should change the picture mode and the last save folder and restart. It should then clear the folder and restart again, so a run that saved nothing leaves the stored folder alone. It should check that the mode survived and that SaveDialogStart resolves to the saved folder.